The player selection window can only create or edit two kinds of players: a person, who may have a password, or the computer running the built-in engine with its tuning parameters. There is no way to make a computer player whose moves come from an outside UCI chess program, even though the new-player dialog is gaining that third choice. The selection window should offer it when a player is added, and when a computer player is edited it should allow switching between the built-in engine and an outside program. An existing person should stay a person, and the computer should stay the computer. If the program's settings are refused, the user should get an error and the player list should stay unchanged.

Today `NAddClick` enables the first two radio buttons, restores whichever kind was checked, and after the dialog builds a `PlayerRecord` with `NewPlayer`. It copies `editor.Parameters` into `record.Engine` when `RadioButton2` is checked, and otherwise zeroes `SearchDepth`. `ActionEditExecute` disables both radio buttons, sets their checked state and the enabled state of `Edit2` and `BtnTuning` by hand, and after acceptance builds the edited record only after the photo has been handled. Neither function knows about the outside-program kind. The dialog now has `RadioButton3`, `BtnProgram`, a `Program` member, and `StoreComputerKind`, which writes or clears the program block in the record.

When adding a player, I enable `RadioButton3` alongside the other two and restore it if it was the last choice, by calling `RadioButton3Click`. After "Ok" I branch on `person`, which the existing code already uses for the password, instead of on `RadioButton2`. A person gets `SearchDepth` 0. Any computer gets `Parameters` and then `StoreComputerKind`, which puts in the program block only when the third kind is chosen. If that call fails, I report the error and return before `AddPlayerWithPhoto` runs, so nothing is written. The declared order changes so that `error` exists before the new check.

For editing, the rule is that the person/computer split is fixed but the computer's player can change. So `RadioButton1` stays disabled, and `RadioButton2` and `RadioButton3` are enabled only for a computer entry. Rather than setting checked and enabled states by hand, I call the dialog's click handlers. They already keep exactly one button checked and enable only the matching controls: `Edit2` for a person, `BtnTuning` for the engine, `BtnProgram` for the program. That removes the duplicated state logic and automatically covers `BtnProgram`. For a computer entry, `ProgramSettings(entry)` decides which kind to show, and when it yields settings they are loaded into `editor.Program` first.

In edit I move the building of `edited` so it happens before the photo is saved. If `StoreComputerKind` refuses the program settings, I want to return before any photo resource is written. Otherwise a failed edit could leave a new photo stored with the old record. The name and password handling is unchanged. The password still comes from `Edit2`, which is empty and disabled for a computer.

Edge cases. When a computer changes from program back to engine, `StoreComputerKind` clears the block, because `RadioButton2` is checked. When a person is edited, nothing touches the program block, because the call sits inside the `IsComputer` branch. A stale `editor.Program` from an earlier dialog could leak into a new player. The dialog keeps `Program` across kind switches, so whether the add path should reset it probably needs a look. The include of `ProgramPlayer.h` is needed for `ProgramSettings`.

Tests should cover several things. Adding a player with the third kind stores a program block. Editing a program-backed computer opens with `RadioButton3` checked and `BtnProgram` enabled. Switching that computer to the engine clears the block. A refused program setting leaves the list and the photo unchanged and shows the error. A person's edit dialog has all three radio buttons disabled.